The terminal frontend ignores the mouse. Scripts that hook a window's "WindowDoubleClick" or "WindowMiddleDoubleClick" special occasion never fire there. The wheel does not scroll the text either.

A double click of the left or middle button in the text area should raise the matching occasion for the active window, with the window's name as its argument. There should also be a keyboard way to raise each occasion. The wheel should scroll the text back and forth. Clicks on the input line, clicks that are too slow or too far apart, and clicks of mixed buttons should not count as a double click.

Today the key decoder handles CSI sequences only when the body holds none of the characters "<>=?". An SGR mouse report such as ESC [ < 0 ; 5 ; 3 M therefore yields no event, and probably nothing would send one anyway. The terminal never asks for mouse reporting, so it has nothing to hand to the special-occasion machinery. Users who rely on double-click scripts lose them in this frontend, and the only way to scroll is PageUp/PageDown or the accelerators.

I plan to ask for button-only reporting (mode 1000) in the SGR encoding (1006) and turn both off again on the way out. I am not using motion tracking. Motion would flood the decoder with events that nobody uses, so the decoder drops any report with the motion bit set. The SGR form has explicit press and release and no coordinate ceiling, which makes it the better choice over the legacy byte encoding. The decoder only turns reports into events: button, Shift/Alt/Ctrl bits, press or release, and zero-based cell. It drops damaged reports, meaning ones without exactly three numbers or with a zero column or row, and keys on either side of a report still decode. Deciding what counts as a double click belongs to the terminal, because it needs the clock and the screen layout. I will keep the last press (button, cell, time) there and compare each new press against a 500 ms window, the same row, and at most one column of drift.

There are several edge cases. A third quick click must not give a second double click, so I forget the last press once a pair fires. A press of another button, a press on another row, or one that comes too late just becomes the new "last press". The input line is the last screen row and is not text, so clicks there never qualify. Wheel reports (button 64 and 65) scroll three lines per notch through the same scroll-back path as the keys. With reporting on, most terminals need Shift held to select text, so the keys help comment has to say so. F6 and Shift+F6 give a keyboard route to the two occasions, and both go through one function that raises them by name.

The test for the terminal uses a fake clock and a special-occasion subscription that records the name, window number and argument string. A table pins down each case: left twice, middle twice, one column apart, three clicks giving one occasion, another row, two buttons, the input line, F6 and Shift+F6. Clicks are spaced 100 ms apart, and each case starts fresh after a long gap. A separate check with a 601 ms gap confirms that slow clicks do not count. Finally I fill the window past a screen and check the scroll-back count. Two wheel-ups should give 6, and one wheel-down should bring it to 3. The decoder gets its own table of reports, covering modifiers, release, motion and damaged input.